The home-screen tests that loop over several cases each tidy up between cases in their own way. Some reset only the application, some also clear the HUD, the stored account or the server's record, and some clear the account at the top of the loop instead of the bottom. Because of this, whether one case can leak state into the next (a signed-in account, HUD history, counted requests) depends on which test you are reading. Every looping test should begin each case from the same clean, freshly prepared app, described the same way, so the cases stay independent without each test repeating its own cleanup.

Today each looping test in the home suite ends a case with a hand-written sequence, and the sequences differ. `EntriesOpenTheirScreensOrTheLoginScreen` calls `HUD::reset()` and `KLAccountTool::SaveAccount(nullptr)` at the top of each iteration, then only `Application::shared().reset()` and `settle()` at the end. `RightButtonOpensUserCentreOrLoginWithoutAnimation` clears the account at the top. The two violation-tile tests do the full account, application, HUD and settle sequence at the bottom, and one of them also calls `server.clear()`. `NoticeStripStaysEmptyWithoutANotice` only resets the application. Each of these tests guards against some leaks and not others, so the protection each case gets is uneven.

I am replacing every one of these with a single `startOver()` call at the end of the iteration. The other suites are converging on the same helper: login, registration, recovery, bank card, ID card, top-up and server faults all switch to `startOver()`, and registration, recovery, bank card and server faults drop their private `close()`/`reset()` helpers. Where a fixture needs a signed-in account or seeded data on every fresh start, it moves that setup into a `prepareApp()` override, so `startOver()` can wipe the account and then restore what the fixture expects. The home fixture does not seem to need such an override, because its cases sign in explicitly through `signIn()`. Keeping the cleanup at the end of each iteration, rather than splitting it between top and bottom, is what lets the helper own all of it.

There is one edge to check. Removing the top-of-loop `SaveAccount(nullptr)` means the first case relies on the fixture starting signed out. I will confirm that the base `SetUp` gives empty storage. Later cases also rely on `startOver()` clearing the account a signed-in case left behind. The first test's check that `HUD::history()` never contains "加载失败,请检查网络连接状况" depends on HUD history being reset between cases, so `startOver()` must do that too. The violation-tile comment about the opened screen's own requests landing before the next case counts means the helper must settle before it clears the server's record. If I reorder the loop to run a signed-in case before a signed-out one, the signed-out case should still open the login screen; that would confirm nothing leaks.